The recycle-bin repair that runs after linking the tree with placeholders gets only the node table and the filesystem type. It cannot reach the partition's device, so it cannot read the recycle bin's info files. The repair needs the whole partition so it can use that on-disk information.

Today NodeTable::LinkTree does two things when createPlaceholders is set. It rebuilds the child lists, filing orphans under "FileLost" in "Dir%08u" folders. Then it calls the installed RecycleBinRepair with itself and fsType. The table knows nothing about the partition it belongs to, so the repair can't open the device to read the info files. The partition-level LinkTree(PartInfo&, bool) already holds both the table and the FsType, and it wraps the table call.

So I move the repair call out of the table method and into the PartInfo wrapper, and change RecycleBinRepair to take PartInfo&. I considered passing a device handle into NodeTable::LinkTree, but that would tie the table to I/O. I leave fsType in the table's signature but unused, so existing callers still compile. Both header comments need updating. The installer's repair function must move to the new signature, and callers that call the table's LinkTree directly will probably no longer get the repair, so those need checking. A test should confirm that the repair runs once, only with placeholders, and receives the right partition, and that nothing happens when Nodes is null.